When a search finds a row the result table cannot hold, such as a file name that is too long, too many folders, or a full table, the error box shows the store's internal note instead of a German sentence. These limits should be reported in plain German, like every other error the window shows.

Today ExceptionDisplayText handles bad_alloc specially and otherwise passes e.what() through GeneralErrorText. So when ERowStoreLimit is thrown while a search result is being stored, the user sees whatever note the store puts in its what() text. I want to keep that note for logs. The wording for the user belongs in the messages code, next to the other sentences. So I give the messages code a function, RowStoreLimitText, that maps each TRowStoreLimit value to a sentence. ExceptionDisplayText then checks for ERowStoreLimit and uses that text. I could have changed what() in the store instead, but that would mix the UI language into the results layer.

The switch has no default, so the compiler can warn if a new limit is added. TableFull breaks out to a fallback sentence after the switch, which also covers any value outside the enum. GeneralErrorText still applies the full-stop rule. It should add nothing, because each sentence already ends in a dot. Tests should check all three sentences through ExceptionDisplayText. A window test should also feed FinderFileMatch a 70000-character name and expect one error box with the name-too-long text and a file count of zero.